Comparing two texts under a single-byte sort that has a charset and sort table always sets up the whole multi-pass comparison, even when the very first characters already settle the order. That is most comparisons, since texts usually differ at once. The set-up cost is wasted on them. The comparison should return early whenever its first characters alone decide. The result's sign must match what the full passes give in every case, including case- or accent-insensitive flags, contracting pairs, special letters, NUL-terminated input and multibyte charsets. Test builds must still be able to force the full road so the two can be checked against each other.

Today `mono_cmp` falls back to `byte_order` when there is no charset or sort object. Otherwise it always builds a `Mono` with the handle, charset, sort, globals, flags and the single-byte bit, attaches both cursors and runs the passes. The first pass already decides at once in a common case: both first characters are different single bytes with different nonzero major keys. We still pay for the whole set-up before reaching that decision. I want to find that case beforehand with a small helper in the anonymous namespace, called right after the `byte_order` fallback.

I can't just call into `Mono::first_pass` early, because the cost I'm avoiding is constructing `Mono` itself. So the helper reads only the sections it needs, and reads each one the way the passes do. That means `cs->sbu` for the unit of each first byte, the specials table through `lxp::special_keys` when the sort is flagged `kHasSpecial`, and the majors table through `lxp::key_block` by high byte. When both units share a high byte, it reuses that one block, as the file header says lookups are shared.

The bail-out conditions carry the correctness. Either length zero returns 0. So does `kAccentless` or `kCaseless`, since conversion could change the unit, and so does `kHasContracting` on the sort, since a pair could start with either byte. A wide handle (`LXH_F_WIDE`) also returns 0. Equal first bytes return 0, and so does a NUL first byte under `kNulTerm`, because that ends the text. When the cursor isn't single-byte, both bytes must have a `lxmi::lead_len` of 1. A special letter whose second major key is nonzero also returns 0, because its second key would enter the comparison. A missing block or a zero major key is ignorable, and the later characters then decide. Equal major keys leave the decision to the minor pass. Only when both keys are nonzero and differ do I return `int(ka) - int(kb)`. That value isn't clamped to -1 or 1, so I probably need to check that every caller of `mono_cmp` reads only the sign.

The multilingual comparator and the Japanese one get similar early exits, and the internal header gains `first_chars_may_decide()`, which is backed by `cmp_whole_road` under `QEN_TEST_HOOKS`. My helper checks it along with the other conditions, so a test build can turn the shortcut off. The file's header comment should also say that texts whose first characters decide are ordered by their major keys before anything else is set up.

A test should compare the sign of `mono_cmp` with and without `cmp_whole_road` over many pairs. It should include first bytes with zero keys, equal major keys with different minors, special letters of one and two keys, contracting sorts, the caseless and accentless flags, NUL-terminated texts with a leading NUL, and lead bytes of multibyte charsets.